The unusable-log test that checks nothing passes through the link puts a gtest expectation directly under a one-line `if`. That form can draw ambiguous-else warnings from some compilers and is easy to misread. The check should sit in an explicit block, with the same behaviour.

In the parameterised test TerminaAntesDeQualquerMensagem, the last check runs only for the "Ligacao" case. It is a bare `if` followed by `EXPECT_EQ` with a streamed message. gtest's expectation macros expand into their own if/else construct. Nesting one under an unbraced `if` is the pattern that probably triggers dangling-else style warnings on some toolchains, which would fail a warnings-as-errors build. It also makes it unclear to a reader where the condition ends. Wrapping the expectation in braces settles both. Restructuring the test, for example splitting the link case into its own test, would be heavier than this needs.

The condition, the file read through apoio::LerBytes at Base() + "/alvo.txt", the expected empty string and the failure message all stay as they are. So the test still asserts that nothing was written through the link for the "Ligacao" instance. The other three instances, "Imutavel", "Pasta" and "Fifo", still skip this check. No other change is needed for this to compile or behave the same.